The import command already has a test for a CT with a missing slice whose positions are rounded to two decimals, but the import window has none. Through the window, such a series should be listed at the spacing its files actually have, the user should be told that the missing slice is filled in before the project is written, and the project should keep a slice for every file, the top one included, holding that file's pixels. A regression in any of these would go unnoticed in the dialog path. The voxel comparison should also be shared, not copied into each test.

The command-level test for a stepped series builds the series with QlmSteppedSeries and checks each voxel in its own triple loop. For every slice, row and column it compares the stored uint16 with stepped.Expected(x, y, z). It allows an error of 0.5 on slice 9, which is interpolated, and no error anywhere else. The window goes through a different route: its own folder prompt, the series list and a message before writing. So the command test says nothing about what the dialog lists or what it tells the user.

I want the same series checked through the window. I build a QlmSteppedSeries with positions from -36.99, a step of 0.625, two decimals and file 9 missing, and write it with pydicom. The test needs QLM_REQUIRE_PYDICOM and the new include. The prompter queues the folder, the project file and an Ok answer. Inside QlmOpenDialog::Run the test clicks FolderID, reads the SeriesID rows, then presses Return on IDOK. The one row must read "Conceição Maria|15/03/2024|CT|plain|256 x 256 x 23|0,957 x 0,957 x 0,625 mm". That pins the z spacing to the spacing of the files rather than the rounded positions or the gap. The first message must contain the sentence saying the others are 0,625 mm apart and one image is interpolated between the two. Searching for that sentence keeps the test free of the exact gap figure in front of it.

For the project I check that ImportRun::ProjectVolume returns a volume with QlmTestData::JawSlices slices and that no voxel differs from what is expected. I don't want to copy the loop, so I move it into one helper, VoxelsOtherThan(volume, stepped), with the same tolerances. The command test calls it unqualified and the window test calls it as ImportRun::VoxelsOtherThan. Where it lives and how the command test sees it still needs a look.

Edge cases: the listing uses decimal commas, so the expected row depends on the locale the tests set. The slice count guards against the top file being dropped, which is easy to get wrong when a gap shifts the indices.